On llvmpipe, renders running on several threads can hit a driver fence being freed while one of the driver's rasteriser threads still holds its lock. Taking turns at GL work does not prevent this. Each scene's GL work should be waited for when the global context's renderer needs it, and should not be on hardware drivers.

Today the global setup reads the renderer name and calls DecideGLWorkSerialised. That makes llvmpipe, softpipe, layers over them, and unnamed renderers take turns at GL work. Turn-taking alone is not enough, though. llvmpipe's rasteriser threads signal a scene's fence, and one can still be inside that fence's unlock after the render thread has seen it complete and freed it. So I want a second decision made from the same renderer name, DecideSceneWaits, next to DecideGLWorkSerialised in MakeGlobalContext. Its answer would be ScenesAreWaitedFor. The draw, clear and blit sites would each call EndScene once their GL call is issued.

softpipe draws on the calling thread, so it serialises but does not wait. An empty or null name waits, since nothing is known of the driver. The case-insensitive name matching moves into a shared RendererNameContains, so both decisions match names the same way.

This global setup test starts from a hardware verdict for both decisions and checks that the llvmpipe context turns both on. The lock-watching test should run rounds of concurrent renders on fresh threads with several rasteriser threads set.